When a GSM report on the local bus fails to parse, the update code quietly treats it as 100% packet loss and nothing in the log says why. Across the whole program, every refused bus text should be logged once with the topic it came from. That way malformed messages can be traced to their source.

At the moment, packetLossFromReport calls a file-local parseObject with a bool out-parameter. If the parse fails it returns 100, and nothing is logged. Other callers across the project use JsonText or BusJson without saying which topic the text came from, and some of them log failures in their own ad-hoc way. I want one rule everywhere: the shared bus parser takes the topic and logs any refusal itself. So each call site passes its topic, here "Local/GSM", the same topic the GSM QML handler uses. Call sites also drop their own warnings, so no refusal is logged twice.

In this file I include bustext.h and call BusText::parseObject with the payload as UTF-8. It returns std::optional, so the check becomes a test on the optional, and the object is then read through a reference. A failed parse still gives 100, and the handling of "gsm"/"lost" is unchanged. I still need to check whether the local parseObject helper has other users here before deciding whether to keep it. A test should confirm that malformed GSM text yields 100, produces exactly one logged line naming Local/GSM, and that a valid report still returns its lost value.